The icns handler test carries its own private copy of the helper that runs an external tool and returns its output or an error. The ico handler test has an identical copy. Both tests should share one helper so a fix or a change to how tools are run applies everywhere and the copies cannot drift apart.

Right now the icns test defines runTool in its anonymous namespace. It starts a QProcess, waits up to 60000 ms, and treats a timeout, an abnormal exit or a non-zero exit code as failure. On failure it writes the program, its arguments, errorString and standard error into the error string and returns an empty QByteArray. On success it returns standard output. The ico test has the same code word for word. Other tests are already moving shared pieces into helper headers, such as file listing and message recording, so I am doing the same here. I am taking the function out of both files, not picking one copy and having the other include it. A shared header keeps the anonymous namespaces clean.

With the local copy gone, this file includes runtool.h and no longer needs QProcess directly. The shared version has to keep the same signature, the same timeout and the same failure conditions. If it does, the existing calls to icns2png and the other tools keep working without edits. The test should still catch a failing tool through the error message, not through a silently empty output.